When the working folder has been removed before start-up, the user is not told. If the comparison-data file now points somewhere else, a save replaces that other file without warning. A failed save does not say where the unreadable original was kept. A kept copy's new file may get an odd mode, and an unsynced folder passes silently. Users need clear messages so rows are not lost unnoticed.

Today the form builds its messages inline. The changed-since prompt is a fixed string and only names the path. The save-failure text is "比較星データを保存できませんでした" followed by fileProblem. The kept-aside note is a separate inline string. None of these can say that the name now leads to another file. None can repeat, after a failure, that the unreadable file was already kept, or note that the new file got the default mode rather than the old one's. Nothing exists for a folder removed at start, or for a save that succeeded but whose folder sync failed. I am declaring these as functions in the messages header: folderRemovedAtStart, changedSinceStart, saveFailed, keptAside and savedButNotSynced. Keeping the Japanese wording in one place lets Form_Load and Form_Unload stay short, and it keeps the text testable. Giving saveFailed's name argument the default FileName matches fileProblem's use.

Edge cases are an empty folder path, which gets its own wording, and an empty writesTo and an empty keptAs, where each optional sentence is dropped. fileProblem also needs cases for the new problems such as ReadCutShort and TooManyKeptCopies. Tests should pin the optional clauses and check that a kept copy is reported only once.